In `ProbeWindowCore::systemSchreiben()`, the statement that sends the pitch frame is longer than the project's line-length limit. It should be rewrapped to fit, and the frame sent on the bus must stay exactly the same.

`systemSchreiben()` sends a series of bracketed frames. For pitch, it sends one only when `zahl(tb_pitch.text)` yields a value. It builds "[", the address `a`, "PIT", `leitstand::zahlText(*pitch * 1000, false)` and "]", and passes them to `senden`. The comment above notes that bus numbers use "." whatever the locale. That whole expression sits on one line, which breaks the length limit the rest of the file keeps to.

I'll only break the line before the closing `QLatin1Char(']')`, with the continuation aligned under the start of the argument to `senden`. I could pull the frame into a local variable, but that would make this call look different from the neighbouring `senden` calls, so I won't. Behaviour doesn't change: the same condition applies, the pitch is still multiplied by 1000, and the frame is identical. No test needs to change. Any existing check on the PIT frame text should still pass.